A run resumed from a checkpoint reads some run-folder inputs again: the landscape and range files, the output folder's name and the mutation schedules. Today, if any of them were edited, removed or added after the checkpoint, the resumed run quietly diverges. Resuming should refuse in that case and name the offending file.

Right now the checkpoint records the script's SHA-1 and refuses to resume when the script changes. It also lists the output files and the dataset row count. It does not cover the inputs a run reads after it starts. The IN_OUT strategy's fitnessConstructor and distrParameters files and dirName.txt are read only when a population first grows, and the mutations files may be read later too. If someone edits one between stop and resume, the continuation no longer matches the stopped run. I'll record, in the header class, a sorted list of name/SHA-1 pairs for the top-level run-folder files that match those names. I'll write it before the output files and read it back in the same order. The payload layout changes, so FORMAT_VERSION goes from 2 to 3, and older checkpoints are refused.

Comparing against the folder at resume has to catch three cases with distinct messages: a recorded file whose hash differs, a recorded file that is missing, and a matching file that was not there at the checkpoint. The third case matters because a population that has not grown yet would read a new fitnessConstructor file. Files in subfolders are skipped. Tests should edit mutations0.txt, delete it, and add fitnessConstructor1.txt, then expect each message.